When a scan runs on another thread, its messages go straight to the error stream and the trace file the moment they are reported. They interleave with whatever other threads print, so they show up out of place. Worse, they are formatted in one shared buffer that concurrent reporters overwrite. A worker should be able to keep its messages and have them written later, in their proper spot, exactly as they would have appeared.

Right now `report` formats into the single global `reportBuffer` with `vsnprintf`. If formatting fails it clears the buffer. It then writes the text to stderr through `platform::writeMessage`, and when `traceFile` is set it also writes and flushes the text there. Because every thread shares that one buffer and writes at once, a scan on a worker thread cannot keep its output back, and two threads reporting together can corrupt each other's text.

I'll pull the writing into a local `writeReport` so that deferred text follows the same path to stderr and the trace. I'll add a `thread_local` pointer to a string. A scoped `HeldReports` object sets the pointer and clears it when it goes away. While the pointer is set, `report` formats into a stack buffer of `kReportBufferSize`, not the global one, and appends the result to the string. This keeps the same 499-character cut as a normal report, and other threads can go on using `reportBuffer`. Unheld reports keep the global buffer, so their behaviour stays as it is. `reportText` writes the saved text later and skips it when empty. A thread-local pointer fits better than passing a sink through every call, since `report` is a printf-style free function used everywhere. Only one holder per thread is allowed: the destructor resets the pointer to null rather than restoring an earlier one. Callers in the scanning code still need updating. Tests should check that held reports never reach stderr or the trace, and that `reportText` later produces the same bytes, long messages cut included.